The window's models cover the form, the shown picture and its control points, but there is no map fetched from a tile server. A person should be able to pick a tile source, zoom and box, see the box over the picture and drag it there. That needs a shared tile-server model the window can reach.

Today the header that gathers the window's models holds a Form1, a PictureView and a Georeferencing, and wires them below Qt so widgets only forward input. A tile-server map has to be read by more than one place. The picture canvas needs it to draw the typed box and to turn a drag into a box. The tile server's dialog needs it for source, zoom and corners. So the model belongs here as a member beside the others, named tiles, and not owned by any one widget. Owning it in the canvas or the dialog would split its state between them. Along with the member, the header's opening comment gets the tile map added to its list of models.

Elsewhere, PictureCanvas and PictureWindow take a TileServerMap& in their constructors. Whoever builds them probably passes workspace.tiles, and that still needs a look. The canvas has to switch its pointer and its drag behaviour whenever tiles.Active() changes, ahead of point handling. A screenshot driver can exercise this end to end. It would set the source, zoom and four corners on workspace.tiles and press the dialog's Show button. A test should check that the box appears and that dragging is redirected only while the tile source is active.